Two things look wrong in the window. First, the main menu (F10) shows its shortcuts in Qt's own wording, with "Meta" instead of "Super". That disagrees with how "--help" writes them, for example "Ctrl+Super+F" or "Ctrl+Shift+B", so the menu and the help should say the same thing. Second, when a theme change fades the window out, the fade gets cut short if the failure screen, the slow-load screen or the loading overlay appears while it runs. The fade should play to the end.

The menu is built in `montarComandos()`. Its actions keep whatever text Qt produces from their key sequences, which on this platform names the Super key "Meta". The "--help" text now writes "Ctrl+Shift+B" and "Ctrl++ (ou Ctrl+=)", so I want the menu to match it. The simplest way is one pass over `menu_` once all actions, including `fechar`, are added. I put that pass in a small helper, `TextoDoAtalho::noMenu`, so the wording lives in one place and not on every action. Exactly how it rewrites each action's label still needs a look, and a test should check that no menu entry says "Meta".

The fade comes from `esmaecerDe`. It places a picture child named "fotoQueSome" over the window and deletes it when the fade ends. `demorou()`, `paginaFalhou()` and `carregandoMudou()` each call `raise()` on `falha_`, `abrindo_` or `brilho_`. That pushes the picture underneath them, so the fade seems to stop at that moment. Skipping those raises is not an option, because those screens have to sit above the page. Instead, after the last raise in each place, I call a new `manterEsmaecerPorCima(this)`. It walks the window's children and raises any visible "fotoQueSome". When no fade is running it finds nothing and does nothing, and it returns early on a null widget. A test should start a fade, trigger `paginaFalhou` or `demorou`, and check that the fade picture is still the topmost child until it deletes itself.